Right now the gateway holds each serial line to itself. While it polls and publishes, neither a plant SCADA master nor our own command-line tool can reach the devices on that line, so reading or changing settings means stopping the gateway. I want the gateway to optionally accept Modbus TCP masters on a line and pass their requests through, without interrupting its own polling or publishing. Only listed client IPs may connect, and each one reads only unless write rights are granted. Every write a master makes is published as an event, and bad configurations are refused with clear messages.

Today a line in the gateway config has a name, a port, addresses and a baud rate. The gateway polls the devices on it and publishes state, events and oscillograms over MQTT. Nothing else can reach those devices while it runs. A line with no server settings should keep behaving exactly as it does now, so the parsed line gets an optional `modbusServer` that is empty unless the config asks for one. The existing configRead check on the plain line should confirm that it stays empty.

The gateway already serialises every transaction on the line, so it is the natural place to take master requests and slot them between its own polls. The other approach would be a separate proxy or letting masters open the port themselves. Either one would fight the gateway for the serial port, and trips and oscillograms could be missed or published out of order. Doing it inside the gateway also means I can cap how much line time masters get. `readShare` defaults to 0.2 and must be above 0 and at most 1. `waitLimitMs` bounds how long a master request may wait. Together they keep polling on schedule.

Access control goes by the connecting peer's address. That is why a client must be an IP literal: a name like "scada.plant" is refused. The same address listed twice is an error. `write` must be a boolean and defaults to false, so a client reads only unless it is explicitly allowed to write. The list holds 1 to 64 clients. `listen` is required and must be HOST:PORT. A bracketed IPv6 host such as "[::1]:1502" must parse, while a bare host without a port is refused. An empty host like ":502" should be rejected at the listen check before the clients are looked at. Two lines may not listen on the same address, and a line may not share `metrics.listen`. The error messages should name the path, for example 'lines[1].modbusServer.listen', and say which line already holds the address.

For behaviour on the wire, a client that is not listed gets its connection closed and is logged as refused. A write from a read-only client gets exception 1 (illegal function) back, and the log names the client, the unit address and the function code. Unit 0 has no single device behind it, so it gets exception 0x0A. Every accepted write is published as a "masterWrite" event that carries the client's address, so writes stay traceable.

The end-to-end test should drive real masters against a simulated line of three devices. One is an independent Python master reading the configuration block of device 1, and its value has to match the simulator's register. The other is our CLI running monitor against device 2. Meanwhile device 3 trips. The CLI then does config get, set with an access code, and diff through the gateway's URL, and the registers must change. After that, raw single requests bound to 127.0.0.2 and 127.0.0.3 check the access rights. Finally, every device must keep publishing at least five more states, and the trip must be published exactly once, before its oscillogram.

Several other parts need to follow. The config parser and the runner need the new server. The test build needs a MODBUS_MASTER script definition, which probably doesn't exist yet and still needs a look. The test also relies on `ModbusTcpLine::frame`, `frameSize` and `kHeaderSize` being usable from outside, which I should confirm.